When a 2D system has a line of solutions, the first view only holds a stretch of that line. It does not necessarily show where the line cuts the axes. A student usually draws a line through its axis intercepts, so the first view should include those points, inside the margin. This should also hold when equivalent rows repeat the same line.

For the plane case, the framing that picks the first box works from what must be held: the solution, a stretch of the common line, or meeting points. I am extending that framing so a plane of solutions adds where it cuts the axes and a common line adds where it crosses the planes of the axes. The axes a plane runs along give no cut, and the gate for that is Conta with Inquadratura::PendenzaIntercetta. The 2D graph code should probably follow the same idea: for a line of solutions, add the points b/a_j on each axis that counts. The Grafico analysis code still needs a look to confirm where its first box is built.

The test I am adding here pins the outcome rather than the mechanism. Grafico::Analizza must report Infinite. Each intercept must then lie within Semiampiezza / Inquadratura::Margine of the initial centre, with a small tolerance. The cases are a simple line 1 1 2 with cuts at (2,0) and (0,2), the same line given twice (rows 1 1 2 and 2 2 4) to check that the cuts are still in view when the line repeats, and an oblique line 3 -1 6 with cuts at (2,0) and (0,-6) on opposite sides.